The settings button in the main window does nothing, because there is no settings dialog. Users need one to pick the database, the library folder and the code font. Switching the index language should also change every window's texts, not only the tree's.

At present the Application struct owns the main window, the database-info window and the update window, plus the `onDatabaseReloaded` callback, which the comment already ties to a settings dialog that does not exist yet. `IndexLanguage` just returns `preferences.language`. Nothing owns a settings window, and nothing collects the widget texts that a language switch has to replace. Each window exposes only ad-hoc setters such as `UpdateWindow::SetLabelText`.

I plan to add a `settingsWindow` member, forward-declared like the other windows. I also want a `TextTargetRegistry textTargets`, filled by each window when it is built, so the language switch can walk one registry instead of asking every window in turn. That needs the TextKeys header. `ReleaseWindows` must clear the registry along with the windows, or it will hold dangling references. StartUp has to build the settings window before anything asks `IndexLanguage`, because that call will read the dialog's chooser row. A test should check that a stored non-German language is applied once at startup and that Apply triggers `onDatabaseReloaded`.